Mnemonic ("&") handling in captions lives in two places with two separate parsers. The fltk drawing helpers strip and underline the marked letter, and the winapi dialog keys code finds the letter that presses a button. They should share one parser so that a caption's underlined letter and its activating key always agree.

Today ParseMnemonic and MnemonicText live in the fltk drawing helpers. ParseMnemonic drops each "&", treats "&&" as a literal "&", and records the first marked byte. MnemonicOf in the winapi dialog keys code walks the C string on its own. Its edge handling differs: a trailing lone "&" makes it return tolower of the terminating nul, while ParseMnemonic copies the trailing "&" and marks nothing. I want one source of truth, so I'm moving the struct and the parser into the dialog keys header and implementation, since that is the lower layer the fltk header can include. MnemonicOf then calls ParseMnemonic, treats a null caption as empty, and lowercases the shown byte at the underline index.

While I'm in the dialog keys code, CDialog::CreateFromTemplate repeats the "first visible, enabled WS_TABSTOP child" scan. A FirstTabStop built on TabStops can replace it, though I still need to check that TabStops filters by visible and enabled the same way and keeps child order. Tests should pin "E&xit" to 'x', "&&A" to 0, a trailing "&" to 0, and a null caption to 0.